The main-routine tests only check which analysis, plot and model routines get called, and in what order. They never look at what the main routine has prepared in the shared state when an ANALYZE or MCF plot step starts. That includes the per-statement variable lists, the values read for response, class, FREQ, UNITID and FMODE variables, the plot and analysis counts, the graphics flags and the parsed FMODE settings. A regression in any of these would pass unnoticed. I want tests that inspect that state at the point the analysis runs.

The stubs for the analysis entry points (`vyxanlz`, `vyxpprm`, `vyxpplt`, `vyxrplot`, `vyxcf`, `vyxmod`) only push a `Call` into `calls` through `record`, and `vyxpprm` returns `pprmresult`. So the tests can check the order of calls and nothing more. Whether the main routine built the right `stmgets`, `stmclgets`, `procget` and `fmodeget` lists, counted `nplots` and `nanalysis` correctly, or parsed the FMODE options into `fmodeset` stays unchecked. These are exactly the things a real analysis routine depends on.

The smallest way in is a hook the stubs call before recording. I'm making it a file-level `std::function<void(vyxstate*)>` so each test can install a lambda that captures local vectors or flags. Both `vyxanlz` and `vyxcf` call it, because an MCF plot statement goes through `vyxcf` rather than `vyxanlz`, and the interval-MCF case needs to read values there. I considered adding more fields to `Call`, but that would mean guessing in advance which state to copy. A callback lets each test read what it cares about while the state is live. Every test must reset the hook to `nullptr` after its runs, so it doesn't leak into later tests that share these stubs.

To check the actual values, the hook needs to fetch the group's first observation the way a real routine would. I'll write a small `readfirst` helper. It gets the datasets vector, calls `xybyget` on `dsin`, then calls `xyvget` on whichever of the current statement's list, the class list, `procget` and `fmodeget` exist. After that the test reads `obsvals`. One catch: `readfirst` returns void, so an `ASSERT_EQ` inside it fails the test but only returns from the helper. The callers will then go on to read whatever is in `obsvals`, which is fine for diagnosis. The character fields are fixed-width and blank-padded, so I compare 16-character slices.

The cases I want are these. First, a response with a censor value plus class, FREQ, a character UNITID and FMODE KEEP: check `rsp`, `freq`, the formatted and raw class and unit text, the fmode text, and that `unittype` is not 1. Second, a numeric UNITID: `unitnum` is 101, `unittype` is 1, and the formatted text is the number. Third, that `procget` is null when no such list applies. Fourth, that each analysis statement gets its own list, so at `stmtidx` 2 the three entries differ and the first is non-null. Fifth, that an interval MCF plot fetches four values, {0, 100, 1, 0}. Sixth, the FMODE settings: KEEP with PLOTMODES leaves `mode` and `plotmodes` at 0 and records both values with their lengths, while COMBINE with PLOTMODES NOLEGEND sets `mode` 2, `fmcombine`, `plotmodes` and clears `legend`.

For initialisation, I want a run with statistical graphics turned on. That should keep device graphics unstarted (`rdxgraph` 1, `gstarted` 0), give the right plot and analysis counts, and write the "Statistical graphics are on" note. The `run` helper probably doesn't expose the session options, so this test builds an `rt::Session` itself, sets `opts.statistical`, and calls `rt::runner::run` with `mcn_main`. I also want a case with two ANALYZE statements and no plots, where one carries a label. It should give `nplots` 0, `nanalysis` 2, and `tblflags[0]` 1.

One trap is that if the hook never fires, every EXPECT inside it silently passes. Where it matters most, I'll collect a `seen` entry or set a `checked` flag and assert on it afterwards, and show the log on failure. I'll also add `<functional>` to the includes.